In the planner controller, the loop that picks standard options for the current antenna size and band exists twice. One copy is in rebuildStandardOptions and one is in RelinkStandardParts. They differ only in that the relink path skips part numbers already in the standard options list. Any change to the matching rule, such as how size or band is compared, has to be made in both places, and the copies can drift apart without anyone noticing. I want one place that decides which standard options apply, with no change to what either entry point produces.

Today rebuildStandardOptions clears FStandardOptions, returns if there is no FLOMData, and then, when FSTDOptions is set, walks its list. It keeps rows whose FSize equals FAntennaSize and whose FBands contains FSelections.Band, then adds each row that findEntry resolves under quote_groups::kStandardOptions. RelinkStandardParts does the same walk after its own FLOMData check. The only difference is that it also skips a row when indexOfPartNumber already finds that part. The spares side already uses a shared helper, addSpareParts(bool skipPresent), so this duplication stands out.

I'll follow that pattern with a private addStandardOptions(bool skipPresent), declared next to addSpareParts with a short doc comment. The helper returns early unless both FSTDOptions and FLOMData are set, so it stays correct even when called without the callers' own guard. rebuildStandardOptions passes false, because it has just cleared the list and a presence check would be wasted work. RelinkStandardParts passes true so it doesn't add duplicates. I could have made the skip unconditional, since it is harmless on an empty list, but an explicit flag matches addSpareParts and keeps the rebuild path exactly as it is. The order stays the same in both callers: rebuild still adds feed-related options afterwards, and relink still calls addSpareParts(true) and then relinks both lists.

Behaviour should not change at all. A test should check that after a rebuild the standard options hold exactly the matching rows that resolve to database entries, in list order. It should also check that relinking over a partly filled list adds only the missing matches and never duplicates a part. With no FSTDOptions, or no FLOMData, nothing should be added.